On a warm start, when the posters are already cached on disk, the home slider is still slow to settle. Every cached poster is read and decoded from its file one after another while the pages are built, so the time grows with the number of slides. Cached posters should load noticeably faster, with each page getting the same image in the same slot as today, and uncached posters should still show the spinner and be fetched as before.

Today `loadPages` walks slots 0 to n+1, where slot 0 holds a copy of the last record and slot n+1 a copy of the first. For each empty slot it builds an image view. If the poster's file path exists, it calls `ui::Image::imageWithContentsOfFile` right there, so all the decodes run in series. I want to collect the cached paths first and hand them to a new `TLImageFetch` batch reader. That reader lets the caller read alongside a few global-queue helpers and returns only when every file is done, so `loadPages` stays synchronous and the pages are complete when it returns. I'm not making the setImage asynchronous per view, because the page would then settle without its images.

The pre-pass has to compute the same record mapping as the main loop, including the wrap-around, and skip the same slots: out of range or already filled. I keep the results in a per-slot vector of optional paths and consume the images with a running index, so the order matches. `recordAt` or the poster lookup may throw. I catch that in the pre-pass and stop there, because the main loop reaches the same slot and fails the same way before it consumes any later image. If a file vanishes between the check and the read, the reader gives a null image, which is probably no worse than before. A test should check warm starts with several cached posters: the right image in each slot, including both wrap copies, spinners for uncached posters, slots that are already filled left alone, and a record that fails partway through.